The application runner builds its own scripted players: the autopilot and the soak's random input live inside it, and it is the runner that rejects `--autopilot` and `--soak` together. A front end (the desktop main, the browser page) cannot choose or supply what plays in place of a person. The runner's start-up is also one long function. Callers should hand in the player instead, the two-flag conflict should be refused along with the other bad command lines, and start-up should be easier to follow.

Today `Application::Parts` holds an `Autopilot` and a `SoakInput` seeded from `options.soakSeed`. `Start` prints a message and returns 2 when both `--autopilot` and `--soak` are given, then fills `LoopConfig` inline and does every later step. The runner therefore knows every kind of scripted input, and a new driver means editing it. I want the runner to take a borrowed `InputDriver*`, defaulting to null so a normal interactive run stays as simple as before. `RunApplication` and the `Application` constructor will both take it, and the constructor will store it. The owner is the caller: main builds one from the options before it branches on headless, and the web `BeginRun` builds a fresh one each run, because a driver carries state across frames. The conflict check probably belongs in option parsing, so the options test should list `--autopilot --soak 9` among the rejected inputs.

With the drivers gone, `Parts` only needs the factory. I'll also split `Start` into named private steps in their fixed order. `LoopSettings` returns nothing when the input file can't be replayed, and `Start` maps that to exit code 2. The other steps keep running after an earlier failure, because Shutdown has already asked the loop to end.